The serial read loop can't reliably tell a quiet line from a lost device. With no data waiting, a read looks just like a hang-up. And when the adapter hangs up without sending data, every wait returns at once, so the loop spins until its timeout. I want an empty line to count as "nothing yet" and a real hang-up to count as "device gone". Only then can timeouts and error codes be trusted.

Today `open` sets VMIN to 0 and VTIME to 0 on a descriptor the loop only reads after `poll()`. On a non-blocking terminal with VMIN 0, a read with nothing queued comes back as 0. That is the same value a hang-up gives, so the read path cannot tell the two apart. Setting VMIN to 1 makes an empty non-blocking read fail with EAGAIN, and 0 is left for the hang-up alone. I'll say this in the comment at that spot. On the wait side, `waitReadable` treats any event on the port descriptor as `Wait::Ready`, including POLLHUP or POLLERR with no POLLIN. The read then finds nothing, and the next poll returns immediately again. So a hang-up without data becomes a busy loop until the timeout runs out.

I'll add a `Gone` value to the `Wait` enum. It is returned when the port's revents lack POLLIN, and the check comes after the timeout and wake checks so those keep priority. In `getArray` a `Gone` result sets `deviceGone`. From then on the existing path sleeps through `sleepFor` instead of polling, and a wake still ends in `timedOut()`. I'm not folding the hang-up into Ready with a special read, because the wait is where the event is actually seen.

Callers that treated a transmitted count of 0 as success need a look. An exchange that saw only lines no grammar accepts should report -4, and the result-code documentation should say so. A test should pin down three things: an idle port times out rather than being marked gone, a hang-up stops the fast polling, and a wake still returns promptly.